In the weightlifting split screen, each half is supposed to leave out the other lifter. A bar that lifter has let go, or one resting on the platform, still draws in the wrong half at this lifter's feet. Each half should drop everything belonging to the other athlete, and view checks need a way to confirm it.

Right now CCharacter::drawAccessories skips an accessory only when it is attached and the character is not visible. That means a loose accessory, one let go or never held, draws on its own no matter what. The weightlifting director hides the other lifter with setVisible(false), which leaves the dropped bar behind. The director side should make the other lifter inactive instead, since CPlayerBase::draw probably skips an inactive athlete entirely. The character still has to expose its part of the rule so that checks can reproduce what draw does.

I'll pull the condition out into a protected drawsAccessory: not attached, or the character is visible. drawAccessories keeps using it, so the two cannot drift apart. I'll add a public isAccessoryDrawn that combines it with the accessory's own canDraw, which needs to become public. It returns false for an index outside the list. A test should pin down four cases. A hidden character does not draw a held accessory but does draw a loose one. A visible character draws the held one. A self-hidden accessory draws nowhere. An out-of-range index returns false.